Local clipping measures the clip's contour boxes, and the subject's, before it decides how to proceed. Whenever it then hands work to the general engine, whether on the fallback paths or on the trimmed subject, the engine measures both operands all over again. For large polygons with many contours this is wasted work on every call, and the clip gets measured twice even on the trimmed path. Local clipping should reuse what it has already measured. Results must stay exactly the same as they are now.

In clipEngineSubject I already have subjectBoxes and use for the subject, and clipBoxes and clipUse for the clip. Despite that, each of the three fallbacks calls clipPolygons(op, subject, clip): the one where most of the subject lies inside the grown window, the one with no chords and nothing dropped, and the one where a chord was not seen exactly once. The near clip on trimmed.view goes through the same call. clipPolygons builds its own arena, calls clipContourBoxes on both operands again, and then sweeps. The measurements I already hold are thrown away.

The engine's entry point is being split into a plainly-empty check and a sweep over operands that arrive with their boxes and flags. That gives me a boxed entry point I can call with what I hold, and I use it at all four sites. For the near clip, the subject has changed shape, so I measure trimmed.view fresh into trimmedBoxes and trimmedUse in the local arena and pass the clip's existing boxes. Computing boxes inside the engine on demand would be the other option, but then local clipping could never share its work. The engine's fast paths have to stay in front of the boxed path, or empty inputs and a zero inside mask would behave differently.

One subtlety needs a look. The sweep narrows the usable flags it is given, because dropIsolated clears clip contours that are far from the subject. If the boxed entry narrows my clipUse in place, the later fallback after the chord check would see flags narrowed against the trimmed subject rather than the whole one. That could drop contours wrongly. The entry point probably copies the flags, and I need to confirm that it does. Tests should cover each fallback path and the trimmed path, including a difference where a clip contour sits far from the trimmed subject but near a dropped part. Every case should give the same output as plain clipPolygons.